The --list-ports --watch listing misses changes that matter to an operator. When another program lets a port go, nothing refreshes, so a busy port keeps showing as busy. A lock file taken or removed in the lock folder goes unnoticed too. An alias such as com9 that points outside the device folder is not followed as its target appears, is replaced by another device, or disappears. The watch should wake for all of these. It should still stay quiet for the tool's own probes of the nodes, so that listing the ports does not keep waking it.

Today the watch wakes for entries coming and going in the device folder and for mode or group changes on a node. The existing test says so: opening, writing and closing ttyS0 leaves the descriptor quiet, and an entry like shm-something wakes it but gives no notice. That quiet-on-close behaviour is now the problem. A close by another program is exactly how a port becomes free, and the listing cannot show that without a wake-up. Lock files live in the lock folder, which the watch probably does not look at. An alias's target outside the folder is seen only when the alias entry itself changes.

Simply listening for closes has a catch. The listing runs CheckPort on each node, and that opens and closes it. If every close wakes the watch, each refresh triggers the next one and the watch spins. Ignoring all closes throws away the case I need. Filtering by process in the watch is probably not possible, because the change notices most likely carry no pid. So the watch has to be told ahead of time which closes are its own. Each expected close is recorded by node path in OwnClose, and one matching close notice is consumed as not a change. To make that possible, ListCliPorts gains an optional PosixPortWatch pointer and calls OwnClose when check.opened is set. On the link side, every close of a node goes through a new CloseNode, which calls an own_closes_ callback. The old CloseClaimed, which also closed the descriptor, becomes Unclaim, which only gives back what the link changed, so every close runs through CloseNode. OpenPort keeps real_path so the destructor and SerialClose can name the node they close.

For aliases, the watch has to follow the link's target wherever it points. It watches each folder on the way to the target, including folders that do not exist yet, so that creating outside/virtual wakes it and the next folder down can then be watched. When the target is replaced by a rename, the device identity differs even though the label stays the same, and that should read as a going and a coming. When the target is removed, the port drops out of Present.

There are edge cases to keep in mind. An own close is recorded right after the probe, so its notice may already be queued. Matching by node path and consuming one notice per recorded close keeps a later close by another program from being swallowed. The lock folder is separate from the device folder in real use, so the test has to use a separate TempDir for locks. Otherwise a lock file might wake the watch only as an entry in the device folder.

The old test is replaced, since its claim that closes are quiet no longer holds. The new one checks that shm-something wakes the watch without a notice. It checks that a read and close followed by OwnClose wakes it without a notice, and that a bare read and close gives a notice. Permissions still give a notice, creating and removing LCK..ttyS0 in the lock folder each give one, and the descriptor is quiet at the end.

A second test covers the alias com9 pointing to outside/virtual/port. It starts with an empty Present. Then it checks a notice with nothing present when the folder appears, a notice and one Watched entry when the target is made, and a notice with the same label but a different device after the rename. Last, it checks a notice and an empty Present after removal.